Reading a select's rows on the SQLite host database is slower than it should be: the Qt driver has SQLite turn every text into UTF-16 and keeps each row in a cache of its own, which adds up on big reports. Worse, when the database fails to produce a row partway through, the read just ends as if that were the last row, so a report can come out short with no error. Reads should be faster on SQLite, give exactly the values the driver gives, and raise the database's error when a row cannot be produced, on every database.

Today `SqlQuery::next()` returns `d->query.isActive() && d->query.next()`, and `value()` passes `d->query.value(column)` through `deliverColumnValue`. A false from `QSqlQuery::next()` covers both the end of the rows and a failed fetch, and nothing looks at `lastError()`. That is how a row that fails disappears. The speed problem comes from the driver itself, so checking the error in `SqlQuery::next()` would fix only half of it.

I am giving `SqlDialect` a virtual `resultRows(QSqlQuery&)` that returns a small `ResultRows` reader with `next()` and `value(column)`. The default reader wraps the `QSqlQuery` and throws `DatabaseError` with the driver's error text when `next()` fails. The host dialect overrides it to step the query's own `sqlite3_stmt` and read texts as UTF-8. A hook on the dialect fits how `execBatch` is already split between Qt's batch and the SQLite one. It also keeps the Oracle path on the driver unchanged.

The SQLite reader has to match the driver value for value. NULL comes back as a null QString, integers as 64 bits, doubles as doubles and blobs as QByteArray, including an empty one. A text that is not valid UTF-8 comes back as SQLite's own UTF-16 reading, not a lossy `fromUtf8`. The driver's `exec()` has already stepped once, so the first `next()` must not step again. It only asks whether the statement is busy, because the statement was reset when there were no rows. On a failed step the reader builds the message as SQLite's text followed by "Unable to fetch row", resets the statement and throws. I am pulling that message building into a shared helper, so the batch error and the fetch error are built the same way.

In `SqlQuery`, `Private` holds the reader. It is created after the columns are described and dropped in `release()`, in `setText()` and on re-preparing, so it never outlives the query it reads. `next()` becomes `d->rows && d->rows->next()`, and `value()` reads through the reader.

The tests need to prove that the two readers are interchangeable. A helper runs a text forward-only and reads every cell with either the dialect's reader or the base one, called as `dialect.SqlDialect::resultRows` so the qualified call skips the override. The select covers NULL, 1099511627776 (past 32 bits), -2.5 and 1e300, ASCII and non-ASCII text, a blob, `CAST(X'41FF42' AS TEXT)` as invalid UTF-8, and empty text and blob. Each cell must agree on `metaType`, `isNull` and value. A select with no rows must read as empty. This needs `QSqlError`, `QSqlRecord` and the dialect header.

For failures, a test parameterised over both readers stages three rows with `bindList` and `execBatch`, one of them the text "doze". It then selects `TO_CHAR(CARACTER, '000')` in `NUMERO` order. The first row must read " 012", and the second `next()` must throw a `DatabaseError` containing ORA-01722, which is probably the host's emulation of Oracle's invalid-number error. Returning false there fails the test.